The about-window test checks more than what the user sees. Besides the pixel placement of each line and its shadow, it asserts the exact twips rectangle returned by a layout helper. That ties the test to internal arithmetic. The test should check only the observable placement of the labels.

In linesAndShadowsArePlacedWithTheirTexts, the test builds an fAbout and checks that it is 494 by 370 pixels. It then loops over the five lines. For each one it compares morvane::AboutLineRect(i, 7410, 5550) against a rectangle at left 90 and width 7230 by 1074, with the top taken from a topTwips table. Only after that does it check the "L1" and "L2" labels against topPixels. The twips check pins down how the window computes its layout internally, not where anything appears. It would fail on any change to that helper even when the labels land in the same places.

I will drop the AboutLineRect comparison and the topTwips table, keeping the size check and the topPixels checks on front and shadow labels, which are what users see. The test should still place all five lines at their listed pixel tops, so the behaviour stays covered. Whether other callers still use AboutLineRect needs a look. Other test files may carry similar cases that go beyond observable behaviour and are probably worth reviewing alongside this one.